When a photo in a calendar goes to a printer, the JPEG decoder hands back the picture at libjpeg's nearest built-in scale, which can be up to an eighth larger each way than the area it covers. The printer embeds whatever it is given, so print output carries extra pixels, and making a smaller copy afterwards would mean holding the larger image first. For printing, the photo should come out of the decoder at exactly the device pixels it covers, never larger than the photo itself. Screen drawing should keep today's behaviour. Decoding large files should also be faster.

Today `decodeJpeg` picks a numerator through `jpegDecodeSize`, starts libjpeg at that scale, allocates a `QImage` of that size and reads every scanline straight into its bits. That suits the screen, where the image is scaled as it is drawn. A printer is different: it embeds what it gets, so the n/8 size that sits at or above the needed size ends up in the output. Input comes through `jpeg_stdio_src`, libjpeg's own stdio source.

I want callers to be able to ask for an exact size. The new parameter on `decodeJpeg` defaults to the current at-or-above behaviour, so existing callers stay as they are. `PictureLoader::decode` and `decodeBitmap` pass the choice through, and the header comments say what each mode gives. The printing path, probably in `decodeMonthPicture` when it is told it is drawing on a printer, then asks for the exact size. That caller still needs a look to confirm it passes the device-pixel size.

I could decode at the larger scale and then call `QImage::scaled`, but that briefly holds both images, and for print-sized photos that is the cost I want to avoid. Instead, a `RowScaler` receives each strip of `RowsPerRead` rows as libjpeg produces them and shrinks it into the target image. The new `readInto(RowScaler&)` mirrors the existing `readInto`: it sets its own jump target, loops over `jpeg_read_scanlines` with the row pointers taken from `scaler.stripLine`, hands over however many rows came back, and calls `finish` after `jpeg_finish_decompress`.

The streaming path is taken only when the target, bounded by the decoded size, is non-empty and actually smaller. A request at or above the decoded size falls through to the plain path, so nothing is ever enlarged. Bounding each side separately means a wide, shallow request on a small photo keeps the photo's full width and only shrinks the height. I keep the existing allocation-limit and output-size checks ahead of both paths.

While I am in this code, I am also replacing the stdio source with a chunked one that reads 256 KB at a time. libjpeg-turbo only takes its fast Huffman path when a few KB of input are already buffered, and 4 KB reads leave that true only part of the time. The `jpeg_source_mgr` sits first in a standard-layout struct, guarded by a static_assert, so `info->src` can be cast back to it. Its edge cases follow libjpeg's own source. A read that returns nothing before any data was read raises `JERR_INPUT_EMPTY`. A read that runs dry later warns `JWRN_JPEG_EOF` and feeds a fake EOI marker, so a truncated photo ends grey instead of failing. `skip` has to refill across chunk boundaries when asked to skip more than is buffered. The source is a member of `JpegFile` and is wired into `info.src` after `jpeg_create_decompress`.

For tests, the loader's data-driven JPEG test gets a fit column with three new rows: colour shrunk exactly to 30×20; a 100×13 request on the 64×48 photo that comes back as 64×13, showing it is never enlarged; and grey shrunk to 13×10. The colour checks at mid-height also catch a scaler that mixes up the halves. A picture-object test should pin down printer versus screen sizes at two resolutions, the "never enlarged" case at high DPI, and the corner colours to show the whole photo survives the scaling.